The backup RAM check hands back finished English sentences, such as "save X at block N shares block M with save Y at block K". Those sentences cannot be translated, and callers cannot tell one kind of problem from another without matching on the text. The check should report each problem as data: what kind of problem it is, the save's name and first block, and the numbers involved. The catalog can then word it in any language, and callers can sort or filter on the problem itself. The other image checks are moving the same way.

Today CheckBackupRam builds one string per save, "save <name> at block <n>", and appends a fragment for each failure. That covers a list entry outside the RAM, a list that loops, a list that runs past its blocks, a list longer than the RAM holds, a save lying outside the RAM, a block shared with another save, and a stated size larger than its blocks hold. The ownership table is a vector of strings holding the same prefix, so a shared-block message embeds the other owner's whole prefix. The function also caps the output itself. Past kMaxReportedProblems it counts silently and then adds an "and N more problems" line. All of this is English baked into the core, which the new text model rules out: the core emits a TextId plus TextArg values, and only the catalog turns them into words.

I'll change the return type to std::vector<Problem> and move the report lambda inside the loop, where it captures the decoded name and the block number n. Every problem then starts with the same two arguments, name then block, and extra arguments follow. Each failing switch case maps to its own id, from kProblemListOutsideRam through kProblemListTooLong. Arguments go in as raw numbers and strings, not preformatted decimals, so the catalog controls the formatting. Every problem here is Severity::kFatal, since each is real damage to the RAM's structure.

The owner table can't keep holding prose. I could store just the block index and look the name up again, but that means decoding the name a second time from RAM. Instead I'll store an optional Owner holding the name and the first block. An empty optional means the block is free. This is clearer than testing for an empty string, and it keeps the old behaviour for a save whose decoded name happens to be empty: it still reads as owned, as it did because the old prefix was never empty. The shared-block problem then carries the block, the other save's name and the other save's first block as separate arguments.

I'm dropping the truncation here on purpose. Capping the list and adding "more problems" is a presentation choice. The same cap is leaving CheckSaveFile, and kMoreProblems now exists as a text id, so the cap probably belongs wherever problems are shown. I still need to check that every caller of CheckBackupRam handles a list of any length. The header declaration has to change with the return type. The catalog needs entries for the new ids whose placeholder order matches: %1 is the name, %2 the block, and then the extras. The budget arithmetic, the walk, and the stream-room calculation all stay exactly as they are.

Tests should pin the id and the exact argument vector for each stop reason, for the out-of-RAM case (block equal to n and at least kBlockCount), for a shared block (naming the first owner, not the later one), and for size exceeding room, including room clamped to 0 when dataStart is past the stream. They should also check that more than kMaxReportedProblems problems all come back, with no summary entry, and that every severity is fatal.